The thumbnail queue's two request calls, Enqueue and EnqueueFront, repeat the same locked sequence: drop any waiting entry for the id, take a new generation, record it and notify a worker. They differ only in which end of the queue the request joins, so a fix to one can easily miss the other. The header reader also keeps its results and counters behind shared ownership and copies every result into a new list at the end, although its threads are always joined first. Both should be simpler, with the same observable behaviour.

Today Enqueue and EnqueueFront each take the state mutex, call Drop(id), bump generations, insert the new generation into latest, push a record onto waiting and call notify_one. The only difference is push_back versus push_front. I want that sequence in one place, so any later change to how a request replaces a waiting one lands in both calls at once.

I'll put a single method on State, because State already owns the mutex, the deque and Drop. It takes a flag for the front or the back, locks, drops, assigns the generation and pushes. Drop still runs under the lock the caller holds, as it does now. The two public calls then forward with false and true. I considered having one public call forward to the other, but a helper on State keeps the lock and the data together. Prioritize probably touches the same fields, and I still need to check whether it could share this path.

ReadHeaders currently holds the result vector and the atomics next and done in shared_ptrs, and the worker lambda copies them and paths by value. None of that shared ownership protects anything. The threads are joined before the function returns, and a joinable std::thread that is destroyed would terminate the program anyway. So the lambda can capture by reference, with plain atomics on the stack. The results can go straight into a QList<HeaderRead> sized to count, which is then returned without the final copy from a vector.

The one subtle point is that QList is implicitly shared. A non-const data() or operator[] call can check for a detach, and I don't want worker threads doing that concurrently. So I take data() once on the calling thread before any worker starts, and the workers only write through that raw pointer. Each index comes from fetch_add, so every slot is written by exactly one thread. The loop bound becomes count instead of paths.size(), which is the same value. Because the joins come before the return, no thread outlives the list or the atomics it refers to.

A test should pin several things. Asking twice for one id leaves a single waiting entry carrying the newer generation, and EnqueueFront puts the entry at the head. For ReadHeaders, results stay in the order of paths whether the worker count is zero, so work runs inline, or several threads run. An empty path list returns an empty list. whileWaiting sees only non-decreasing counts.